Looking up an archive member by name makes an upper-cased copy of the name on every call, and every stored file name gets its own upper-cased copy as well. With many members this is needless allocation and duplicated memory. Lookups should stay as fast as now and keep the same matching rules, without these copies. The first member with a given name should still win.

Today `TFileHeaders` keeps `index_`, an `std::unordered_map<std::string, int>` keyed on `UpperAscii(FileName)`. `IndexOf` builds it on first use, and `Add` keeps it current once it is built. Both places allocate a folded copy, and each `IndexOf` call builds a fresh upper-cased string from `PathOfLine(name)` just to probe the map. I plan to give the map the `TextHash`/`TextEqual` functors from the rtl typeinfo header and key it on `FileName` exactly as stored. I expect those functors do the text comparison themselves, probably case-insensitively, and probably support lookup by `string_view` directly. I need to confirm both points, because `index_.find(PathOfLine(name))` relies on that kind of lookup, and the matching rules must not change. I prefer this over keeping a hand-rolled upper-casing helper, since the rtl already has the shared hash/equality pair. With that, `UpperAscii` can go.

`try_emplace` still keeps the first index when two members differ only in case, assuming `TextEqual` folds case. The header comment still says the map is keyed by upper-cased `FileName`, so it needs a look and probably an update. Tests should pin down these cases: a lookup in a different case finds the member; the first of several case-variant duplicates wins; text after ';' is ignored; and a member added after the index is built can be found.